The invoices browse is not yet available as a declared browse. Its list format needs to show the tax under the name that fits the regime in force (PST, VAT, Tax or GST). It also needs GST columns that appear only where GST is charged beside a provincial tax. Today a declared format can only take the money and date pictures.

Right now expandFormat only replaces "{C}" and "{D}". It puts in GLO.CURRENCYNAME or GLO.DATENAME, and falls back to "@n-13.2" or "@d2b" when those are blank. That covers the customer, inventory and memo browses. The invoices browse is different because its headers and columns depend on GLO.CANADIAN. I don't want a separate format string for each regime. So I'll add a "{TAX}" placeholder, filled through dict::byTaxRegime from the names PST, VAT, Tax and GST. I'll also add a "{GST:columns}" wrapper. Under ProvincialAndGst it keeps the text inside it, and under any other regime it drops the whole span. Brw::Invoices can then go into declaredBrowses and be registered as "Brw:Invoices".

Edge cases. An unclosed "{GST:" should leave the rest of the text alone. After a replacement, the scan should pick up just past the kept text so it isn't read again. The declaration comment in the header has to list the new placeholders. Tests should cover each regime's tax name, the GST span being kept or dropped, several spans in one format, and the missing-brace case.